The dispatch tests have grown into many small cases and parameterized suites, and they say little about behaviour that matters. The shell's timers and autosave have no coverage at all. Nothing checks that start-up arms the click-settle timer even when autosave is off, that a refused timer is retried until the user cancels, or that the autosave delay dialog clamps and keeps the old value on cancel. I want the dispatch tests gathered into fewer cases, each stating one behaviour, and these timer and autosave rules pinned down, so a regression in either breaks a test.

Right now the key renumbering runs as a parameterized suite, KeyRenumbering, with one value per Ctrl or Shift combination, and a separate test checks that CoreCommands().replacedCount() is zero. Many of the other cases each check a single step. The starred tool leaving a pending click alone, the high-word command and the unbuilt command each have their own test. The "Val" popup test builds its own WindowUi and EditorContext instead of using the fixture. The file is long but checks little per case, and it never touches the shell's timers.

I'll fold related checks together. The renumbering becomes one test that samples the interesting cases: Ctrl+Shift+Left landing on elementMoveKeyOffset + 37, Ctrl+Shift+PageUp staying at 206, Shift+Down at 34 and plain F3 at 114. The same test asserts that no subsystem replaces another's command number. The pending-click check moves into the check-mark test, right after the starred Double Dièse. The high-word test absorbs the unbuilt-command checks. It also gains a check that rightButton is cleared by any command, even one that matches nothing. The popup test uses the fixture's ctx and ui. The note-form buttons become a table of presses, each with its expected flags and stem bits. For the G group, I'll press palette button 24 twice instead of typing 'G'. The first press should send G and ask for the fraction, and the second should send g. The tests that checked z-symbol mode and the accidental and dot characters go away. Those behaviours probably still need coverage elsewhere, and I have to check that they have it before dropping them.

The real gap is the timers. The file will now include shell/shell_timers.h, and the header comment names timers and autosave. At start-up, StartShellTimers should set timers 1 and 2. When autosaveDelay is 0 it should set only timer 1, because the click-settle timer has to run regardless, or a click would block drags for good. That path must show no message.

SetShellTimer needs the refusal path. HeadlessUi can refuse a timer. When it does, the user should see message 33 with RetryCancel buttons. Answering Retry once after one refusal should give 1, with timer 2 set. After two refusals, a Retry and then a Cancel should give 0 and leave timer 1 unset. I need the headless UI to count refusals and queue answers for this. I'll check it already does, or add it.

For the autosave command, I'll drive the "AutoSave" dialog through its "Délai en minutes" field. "0" should switch timer 2 off. "75" should clamp to 60, "-5" should floor at 0, and "2" should stay 2. After each answer, timer 2 must be present exactly when the delay is non-zero, while timer 1 stays up throughout. If the dialog is cancelled, both autosaveDelay and autosaveMinutes must keep their old values. That means the command must not apply anything before OK. Setting autosaveMinutes by hand before the cancel shows that cancelling leaves it untouched. The edge cases worth pinning are the clamp at both ends and a zero delay on start-up.

I'm moving the dispatch.h include to the top of the file, since it is the header under test. The mouse and file-command test files are being tidied the same way, with tables in place of parameterized suites, so the style stays consistent.